While a memory or disk benchmark runs, its panel hides the start button, so a run cannot be stopped from the panel. Each run should offer its own way out: during a run the start button should stay visible and read "取消跑分测试", and once the run ends or the panel resets it should go back to its start title. The graphics tab is also confusing. It hides even its title and hint, and "暂未开放" suggests a graphics test is on the way. It should keep its title and say plainly that there is no graphics test, where the card's name is shown, and what the overall score includes.

Today `MemoryTestPanel::showTesting` and `DiskTestPanel::showTesting` set the animated benching image, start the busy ticker or the progress bar, and hide the start button; the disk body shows the `startButton->hide()` call directly. `showResult` hides the button and shows the score labels and `againButton`. `reset` clears the ticker or bar and hides the result labels. No step changes the button's text, so nothing on the panel can end a running test.

I want to keep the existing setup intact, so I am moving the current body into a private `showTestingParts` helper. The public `showTesting` then calls it and puts the button back on screen: it sets the text to `kCancelTitle()` and shows it. I could edit the old body to stop hiding the button, but wrapping it leaves the body alone, and the final state is stated in one place. The header comment on the disk panel should say that during a run the button reads "取消跑分测试" and ends the run. What a click on that button does mid-run is the controller's job, because the panels only emit `startRequested`. I still need to check that the owner treats a click during a run as a cancel and not as a second start.

The label must not stick at the cancel text. The memory `showResult` and both `reset`s set it back to `kStartTitle()`, the memory `reset` and the disk `reset(const DiskTable&)` alike. Otherwise a panel reset after a cancel, or hidden after a finished run and later shown again, would still offer "cancel". For `GraphicsTestPanel`, I keep `titleLabel` and `hintLabel` visible and hide only `imageView`, `startButton` and `progressView`. The new two-line hint says Tarvik has no graphics test, points to the "硬件检测" page for the card's name, and notes that the overall score covers only the CPU, memory and disk. The header comment for that class changes to match.

A test should check that after `showTesting` the start button is visible with the cancel title on both panels. After `showResult` or `reset` the button should carry the start title, and `showResult` should leave it hidden. On the graphics panel, the title and hint should be visible with the new text, and the start button and progress view should stay hidden.